On GNOME, Cinnamon and MATE the lock screen simply shows the desktop picture, yet the lock screen status ignores this and reports only on the lock screen's own toggle. The status should explain that the lock screen follows the desktop picture, and whether desktop picture sync is on.

Right now AppState::refreshLockScreenStatus passes only fields.lockScreenEnabled to lockScreenSync.statusText, so the text depends on the lock screen toggle alone. Where the lock screen system reports that it shows the desktop picture (LockScreenPicture::desktopPicture, replacing the old boolean hasStillPicture), that toggle does nothing useful; what matters is the poster sync. So statusText also needs posterSyncEnabled. It can then say "The lock screen shows the desktop picture, which follows the playlist" when sync is on, and tell the user to turn on desktop picture sync when it is off.

Because the status now depends on the poster toggle, posterSyncChanged has to call refreshLockScreenStatus as well. Otherwise the text goes stale until something else refreshes it. One side effect is that the existing lock screen test, which counts status change signals, sees one more emission, so its expected count rises from 4 to 5. A new test should set the rig's lock screen system to desktopPicture, check the initial text, then turn off poster sync and check that the text switches to the hint.